The application tests keep their own test-only looper that records its destruction and the thread it happens on. The messenger tests have a near copy of that recording machinery, and the locker tests have their own lock-holder helper, so the same scaffolding is repeated across test files. Several small application tests each run a full application loop to check one piece of quit behaviour. I'd like the application tests to use shared recording looper helpers and to cover quit handling in one run, with no lost coverage: a refused quit request, a cross-thread quit request, and the destructor tearing down live loopers.

Today the application test file defines a private WatchedLooper in its anonymous namespace. It takes two references, a bool and a thread_id, and its destructor sets them so that DestructorQuitsTheLoopersStillAlive can check that the application's destructor destroyed both a running looper and an idle one, and which thread did it. The messenger tests do something similar with their own Inbox, InboxHandler and InboxLooper. The messenger tests are moving to a shared recording header that provides a Journal, a TestLooper and a RecordingHandler, so this file should use it too instead of keeping a third variant.

For the destructor test, I'd give each looper its own recording::Journal, called running and idle, and read its destroyed and destroyedOn fields. I expect those fields to carry the meaning the old bool and thread_id had. I still need to confirm that in the shared header, and that TestLooper's destructor fills in destroyedOn with find_thread(nullptr). The assertions stay as they were. Both journals must be undestroyed right after Run returns and destroyed once the app goes out of scope. The running looper must be destroyed on the test's own thread, and waiting on its thread afterwards must report B_BAD_THREAD_ID. Inlining new TestLooper(running) followed by Run() keeps the thread id without a named pointer.

The three quit tests are ReadyToRunComesFirstAndItsQuitRequestEndsRun, RefusedQuitRequestKeepsTheLoopRunning and QuitRequestFromAnotherThreadEndsRun. Each starts an application and drives it to exit, and they overlap a lot. I'd fold them into one scenario. MSG_EARLY is posted before Run, and quitRequestsToRefuse is set to 1. The ready hook then posts B_ABOUT_REQUESTED and B_QUIT_REQUESTED, and starts a std::thread that sends B_QUIT_REQUESTED through be_app_messenger. The first quit gets refused, so the loop has to keep running until the cross-thread quit is accepted.

The recorded events should be B_READY_TO_RUN, MSG_EARLY, B_ABOUT_REQUESTED, B_QUIT_REQUESTED, B_QUIT_REQUESTED. That one sequence pins several things down. Ready-to-run is dispatched before the early message, a refused quit doesn't end Run, and a quit arriving from another thread does. Seeing exactly two quits also shows nothing was processed after the accepted one.

The ordering needs care. The thread is created inside onReady, so its send lands after the two posts already in the port queue. That makes the second recorded quit the cross-thread one. The thread's std::thread object has to live outside the app's inner scope, so I'd declare it before the block and join it right after Run returns. Otherwise a still-joinable std::thread is destroyed and terminates the process. The lambda now captures by reference so it can assign other. The scope-exit checks stay as they are: be_app becomes null and be_app_messenger becomes invalid.

The test should still pin down that Run returns the caller's thread, that Thread() and readyThread match it, and that a second Run reports B_ALREADY_RUNNING. The header I include is tests/kits/app/RecordingLooper.h, and the build probably needs a look so it is found. The test name should say that only an accepted quit request ends Run.